The standard Bluetooth Device Information service UUID lives in the Morvex GATT header. This forces PhotoStim, Lorrel, MorvexBlack, Morvex2 and the simulator's device-information peer to depend on Morvex-specific code for a generic constant. That UUID should come from a shared core location instead, so these families stop reaching into Morvex.

Right now the PhotoStim protocol builder includes the Morvex GATT header only to index the channel map with Morvex::DeviceInformationServiceUuid. That UUID, 0000180A, is the standard Device Information service, not anything Morvex-specific. The core device-info reader already defines the characteristic UUIDs (serial number, model number and so on) that the simulator peer uses. So the service UUID belongs there too, as Utility::kDeviceInformationService. I'll include the reader's header in place of the Morvex one and index channels with that constant. The lookup and the rt_exception-to-runtime_error wrapping stay as they are.

Every user of the old name has to switch at the same time, because the Morvex header will stop defining it. That covers Lorrel, MorvexBlack, Morvex2, MorvexBLE, the sim peer and the tests. MorvexBLE still needs its own GATT header for the status, command and data UUIDs. The existing creation-failure test should still report "DeviceInfo Service cannot be empty." when the service is missing. That test does not prove the shared constant resolves to the same UUID, since it adds the service under that same constant.